Sorting entry names always opens the French collation library, even when every name is plain ASCII letters, digits and spaces. Once opened, its tables stay mapped for as long as the program runs. For plain names, it should be possible to get the same order without touching the collation at all. The order must stay exactly as it is today: case ignored, and stable for equal names.

Today sortedPositions builds a QCollator for French (France) with case ignored every time it is called. It then stable-sorts the index vector with collator.compare. Building that collator loads the collation library, and its tables stay resident for the life of the process. That happens even for lists like "Orange 2" and "free", where the collation adds nothing. For text made only of a–z, A–Z, 0–9 and space, the case-insensitive French collation seems to agree with case-folded code-point order: space first, then digits, then letters, and a prefix before its longer sequels. So when every text passes that check, I can stable-sort with QString::compare and Qt::CaseInsensitive and return without building the collator. I'll move the collator construction after the check, so it only runs on the fallback path.

The fast path has to be all-or-nothing. A single accented or punctuated name sends the whole list through the collation. Mixing the two comparisons in one sort would not give a consistent ordering, and the collation puts punctuation before digits where code points would not. Empty strings and empty lists count as plain, which is fine. A test should compare random lists drawn from a small plain alphabet against the collator's own stable order. Another test should confirm that a list mixing "B1", "b_x" and accented names still follows the collation.